When I select a timetable row whose reminder length is 100 hours or more, the stored value is silently lost. The time field has room for only two hour digits, so the value is cut, and the cut text gets written back into the row, where it reads as a blank time. Just viewing a row should never change its data. Long times should be displayed as well as the field allows, with the cell left exactly as it was.

RowToFields fills edSTime, edETime and edTLen by calling setText with TimeFieldText of the current cell. These are masked HH:MM:SS fields, eight characters long. Filling them probably fires a change signal whose handler copies the field text back into the table. Normally that round trip is harmless. With 100 hours or more, the text no longer fits the two hour digits, the mask cuts it, and the cut text goes back into the cell as a blank time. The reminder is the case that loses data. For start and end times, the check at the end of RowToFields also clears any cell that contains a blank.

I do not want to change the mask or add a special path in the write-back handler, because the handler cannot tell a user edit from a load. Instead, all three fields go through one helper, ShowTimeCell(QLineEdit&, int column), declared in the class. It builds the text and holds a QSignalBlocker on the field. It releases the blocker when the text is at most kTimeFieldLength, which is 8, so ordinary times still fire the signal exactly as before. Only overlong text is set silently. The field then shows the cut value, but the cell keeps its original string. Exactly eight characters counts as fitting. A test should load a row with a reminder of 100 hours or more and check the cell is unchanged after display. It should also check that a normal time still reaches the field and produces the usual change notification.